When an item that is loaded from the server names local files in ways the text scan does not recognise, the upload dialog that opens on save can list those files as checked. One example is a file reference with an entity-encoded scheme. Another is the editor's own local scheme, which the editing engine later writes out as ordinary file addresses. Accepting the dialog as offered then uploads files from the user's disk that nobody chose to send. Every local file that came with the loaded item should start unchecked, however the item spelled it.

Today the lists for the save dialog come from the item's body text, and the loaded item's local images are known only from what the text scan finds. Some references slip past that scan, such as `&#102;ile:` or a `pellora-local:` address. Once loaded, though, the engine writes them out as plain `file:///…` addresses. On save they look like images the user just added, so they probably start checked. I could teach the scan every spelling, covering entities, quoting and the custom scheme. That list would never be complete, and the engine has already done the normalising. The better source is the engine's own document after the load completes. So in `TMainForm::takeLoadedBody`, once the reference snapshot is taken, I hand its text to `ImageTransfer`, guarding against a missing `imageTransfer`. `ImageTransfer` runs `images::findLocalImages` on it and records each `localImageKey` in `loadedLocalImages_` without duplicates. `takeLoadedBody` returns early while the load is still running, so this naturally happens on the completion that actually delivers the body.

The test needs a load whose completion I control, so I turn off automatic completion. The raw server text uses the odd spellings, and the surface's document and DOM are set to the engine's normalised form before `completeLoad`. Then I click save with an `UploadForm` script that reads each entry's checked state from `clbImagesUp` and cancels. The test pins down that all three files are listed and that none of them is checked.